The INI fuzz shape spends the first bytes of an input on layout: the preamble, how often each section appears, the header form, how each key line is written, and blanks. Only after all that does it reach the first key's value, so a short input rarely changes a value, and the old unit test needs ten bytes to do so. Whether the file ends with a line end also depends on the front byte, so it shifts with everything else. I want the first few bytes to choose the first value, and one byte to decide the file's end whatever the input's length.

Today `IniShape::file` takes the last line's end from the front byte. It then draws the preamble chance, the section's repeat pick, the header and the key-line pick, and calls `value` only in the middle of `keyLine`, between blanks. In `number`, the sign and prefix also come before `digits`. So the bytes that matter most to the loader, the value text and especially range ends, sit deep in the input. The fuzzer and the tests have to pad with zeros to reach them.

My plan is to read the last line's end from the back of the input using the new `pickLast`/`oneOfLast`. Then I draw every key's value in order before any layout choice. Within `number` I draw the digits before the sign and prefix, so a range end is two bytes away. The first line of each key uses its value drawn in advance, and any later line draws a fresh one: a section's second round, or the duplicate key in case 10. I keep the values drawn in advance rather than reordering the whole grammar, because layout choices still have to follow the values so that short inputs keep the plainest layout. `pickLast` returns 0 without consuming a byte when the count is 1 or less, or when no bytes are left. So an empty input still yields the plain file, and a one-byte input affects only the end.

The test should fix three cases. The first is a word value with a few front bytes, in quotes with a blank before the end: "\x00\x00\x03\x00" on the TAB shape gives tab1="eFUSE ". The second is a number shape where "\x01\x00\x01\x00" makes the first value -0xFFFF while the second stays 0x0. The third is a single "\x01", which gives the LED file with no trailing line end. A loop over pairs of shape, bytes and expected text keeps all three together.